The device's taskbar has no idea which window is active. It never shows that window's title, and it never offers the ok button for a window that asks for one through its extended style. If an application changes that style later, the device does not find out either. The taskbar should track the active top-level window's title and ok button after every event, and a tap on the ok button should be consumed by the shell.

Today DeviceServer handles activation, window text and pen injection, but nothing keeps a taskbar in step with them. The server also learns a window's extended style only from creation, so any later SetWindowLong change on GWL_EXSTYLE stays on the client. My plan is to add a SetExStyle request. On the client side, ChangeStyle sends it only for top-level windows, and only when the value actually changed. On the server side it accepts the request only for a window the client owns that is top-level, and otherwise replies ERROR_INVALID_WINDOW_HANDLE. It also has to go into Handle's dispatch table and into ClientMaySend.

I don't want to patch the taskbar separately in each handler. Instead, UpdateTaskbar recomputes it after every loop event and after every request in Serve. That way a later request from the same client sees the updated state. okWindow_ records whose button is showing, and okPressed_ records whose button the pen is holding down. InjectPen asks TaskbarPen first, but only for routes that hit no window, so taps on windows go through unchanged. Tests should pin down a few things. Setting the ok style on the active window shows the button. Clearing the style or deactivating the window hides it. A press and release on the button are consumed and reply 0. A press on the button followed by a release elsewhere must not count as a click. SetExStyle on a child window or a foreign window fails.